The alert rendering test handles its own debug snapshots: it reads QUILL_SNAPSHOT_DIR and builds and saves a file path itself. Snapshot keeping should work the same way as in the rest of the test suite and live in one shared place, not be repeated in each test.

The rendering test paints the scene into an image and then checks pixels. In between, if QUILL_SNAPSHOT_DIR is set and not empty, it saves the image as "alert-<data tag>.png" in that directory, using QDir to join the path. This is its own copy of snapshot logic. Any later change to how snapshots are named or where they go would have to be made in every test that copies it.

I'll replace the block with one call to QuillTest::keepSnapshot(image, "alert-<data tag>"). I pass the name without the extension, so the helper should add ".png", read the same variable and do nothing when it is unset. I still need to check that the helper really does all three. If it does, QDir is no longer used here, and I'll drop the include once I confirm nothing else in the file needs it. The pixel checks stay as they are, including the dimmed page at 178 within 2. The test should still pass with the variable unset, and with it set it should still write one file per data row.